Creating a large archive takes longer at the end than it needs to. Once the writer finishes, the tool first waits for the whole file to be flushed to disk and only then tests the archive it just wrote, before renaming the temporary file into place. On a large archive each of these steps takes noticeable time, and since they run one after the other the user waits for both in turn. The final flush and the check should overlap, so the end of a create is quicker. A failure in either step must still stop the rename and be reported as before.

Today Build opens the temporary file in an inner scope, writes the stub and the zip, stamps the checksum, and calls out.Flush(), throwing "cannot write" if that fails. The scope closes the file. Only after that does progress.Finish() run, then CheckWrittenArchive, then the interrupt test and the rename. The flush and the check are independent: the check reads the archive back through its own path, and the flush only makes the bytes durable. On a large archive each takes tens of milliseconds, and we pay for both one after the other.

I'd run the flush on a worker while the calling thread runs the check. I'll write a small helper, CheckWhileFlushing, that hands a lambda calling out.Flush() to a pf::Worker, runs CheckWrittenArchive, waits on the worker, and then throws the same "cannot write" error if the flush failed. The result goes through pf::HandedOver<bool> so the value written on the worker can be read cleanly after Wait. If Hand refuses the job, the helper flushes inline, so a machine that can't start the worker still behaves as it does now, only serially. I could run the check on the worker and flush on the caller instead. But the check throws, and letting that exception come out on the calling thread is simpler than sending it across threads. The flush only returns a bool, so it is the natural part to hand off.

To make this work the file has to stay open past the old scope. So out moves up to function level, and summary becomes a const initialised from WriteZipArchive, not a default-built value assigned inside the block. After the helper returns I close the file explicitly before the interrupt check and the rename, because MoveFileReplace shouldn't have the file still open under it. One edge needs care: if the check throws while the worker is still flushing, the stack unwinds past the lambda's references to out and flushed. I need to confirm that pf::Worker's destructor waits for its job, or the worker will touch destroyed objects. Ordering the locals so the worker dies before out and flushed also matters. I also need to check that reading the file through a second handle while the first is being flushed is fine on the platform.

Tests should pin down that a good archive is still created and renamed. A check failure should still throw and leave the temporary file without a rename, and the flush error should still come out as "cannot write" plus the temporary name. The fallback path, where Hand fails, should give the same result. Ideally this runs under a thread sanitizer to catch the shared flag.